A probe queued for an address whose page is already being fetched waits for that page's answer, with no time limit. When the page is slow to answer, the probe stays stuck behind it, even though such a late answer would not serve the probe anyway. Once the page has been out too long, the probe should be asked for with its own request, so probing does not stall behind slow pages.

Today, when a probe and a page share an address and the page is in flight, the probe sits in the page's riders list with onPage pointing at the page. It leaves only when the page answers and ReleaseRiders runs, or when PromotePage carries it along. Nothing bounds that wait by time. A slow page therefore holds its probes for as long as it takes, and the probes gain nothing from it, since an answer that late probably does not count as a calm answer for them. I will stamp each entry with handedMs when Start hands its request to the client. Then, on every Pump poll and on every turn of the WaitFor loop, after Collect, I will walk inFlight_. For each entry that has riders and has been out at least kCalmAnswerMs, I clear each rider's onPage and Enqueue it on its own. I then clear the riders list so the page's eventual answer does not release them a second time.

The page itself keeps going, because its links are still wanted. Only the riders move. The test queues a slow page and a probe for the same address. It expects one request after the first Pump and still one after 1000 ms. After another 1000 ms it expects a second request with followRedirects set, which is the probe's own request.